The stream-session tests overlap with each other and with coverage elsewhere in the suite. Each serial behaviour (raw output, line settings, hang-up) opens its own session on the pseudo-terminal. Some read-end rows check a timeout or count outcome that other tests already check. The socket-attribute test reaches past what the interop suite exercises. The suite should be smaller and quicker but keep what it guards: the read end rules, the exact bytes written, lost connections, and a serial port's line settings. The file's header comment should describe the narrower scope accurately.

Today the file has four serial slots; serialWriteSendsExactBytes, serialLineSettings and serialHangUp_connectionLost each build an OpenSession on serialResource() and check one thing. Each pays the cost of opening the pseudo-terminal again. They all run against the same pty helper and check what it sees, so they can share one session. There is also socketAttributes, which checks VI_ATTR_TCPIP_HOSTNAME, rejects non-boolean NODELAY/KEEPALIVE, and refuses VI_ATTR_ASRL_AVAIL_NUM on a socket. The header describes it as coverage "past what pyvisa_interop sets". I'm dropping it along with that phrase in the header. Whether another suite covers those attribute answers still needs a look before I delete it.

In readEndRules_data, two rows duplicate other checks. The first is "socket: timeout keeps partial data", where Script {0, "PART"} gives VI_ERROR_TMO with "PART". The serial hang-up part already writes "PART" and expects Read(VI_ERROR_TMO, "PART"), so the partial-data-on-timeout rule stays pinned, though only on the serial side. The second is "serial: count reached", which splits "ABCDEF\n" at a count of 4. It covers VI_SUCCESS_MAX_CNT, which is generic read behaviour rather than anything specific to the stream. It is probably exercised elsewhere, and I'll confirm that before removing it. The remaining socket rows, including suppressed END and NUL as data, stay.

I'll merge the three serial slots into one serialSession. It opens with a 100 ms timeout, because the hang-up part needs a short timeout to get the TMO with "PART". The raw-write check uses QTRY_COMPARE against pty.readAvailable(), so the session timeout doesn't affect it. The order matters. First comes the write of "MEAS:DVM:DC?\n\0\r" (15 bytes, with the NUL inside). Next the session must show 9600 baud and one stop bit as set on open, because the pty starts at 115200. Then the session sets 115200 and VI_ASRL_STOP_TWO, and the refused values each return VI_ERROR_NSUP_ATTR_STATE. Finally the test checks that the device holds 115200 and two stop bits. I'll drop the intermediate check that ran right after the accepted sets. The final check already proves both that the accepted values arrived and that the refusals changed nothing. The one gap is that a refusal could in principle restore exactly those same values, which seems unlikely. After that, the test writes "PART" and reads it back on timeout, then closes the pty. The timeout goes up to 20000 so the read reports the lost connection instead of VI_ERROR_TMO.

An alternative is to keep separate slots with an init/cleanup that shares the session. But QtTest slots are independent, and line settings changed by one slot would leak into the next. The ordering is what the single slot actually relies on, so writing it as one sequence is more honest.

The private slots list has to change to match: socketAttributes and the three serial slots come out and serialSession goes in. The header comment drops the pyvisa_interop clause. The other test files are being trimmed the same way. The VXI-11/HiSLIP header now points to this file for the termination character, so the termination-character rows here must stay.

The test should pin down these points. Output bytes pass exactly, with NUL and CR intact. Settings are 9600 8N1 on open. Accepted settings reach the device, and refused ones leave it unchanged. Partial data comes back with VI_ERROR_TMO. After hang-up the read reports the lost connection, not a timeout.